The test fixtures that create a radio-style device key pair each repeat the same gpg key generation and fingerprint parsing, and the copies have already drifted: one gives the key an email address and the other does not. Radio key creation should live in one shared place so every test gets the same key.

Right now the DeviceKey and RadioKey fixtures each call Gpg with "--gen-key" and batch parameters for user id IDRVX4400W with no protection. Each then lists the key with "--with-colons --fingerprint", finds "fpr:::::::::", takes 40 characters from 12 past that point, uses the last 8 digits as the key id, and exports the armoured public key. RadioKey's parameters leave out Name-Email. TemporaryGnupgHome already owns the home directory and Gpg, so I'll give it a MakeDeviceKey method. It will store the fingerprint, key id and public key as members with const accessors, so the fixtures just copy them. I'll use the parameters that include Name-Email, so both fixtures produce the same key.

The parsing keeps the existing guards. If "fpr" is missing, the fingerprint is empty, and the key id is filled in only when the fingerprint is exactly 40 characters. MakeDeviceKey returns false when the key id is empty. The header needs the declaration and the three members. DeviceKey must still import the server key after generating its own. A test should check that the fingerprint is 40 characters, that the key id equals its last 8 digits, and that an armoured public key comes back.